The app now asks before a freshly generated client's configuration is dropped if it has been neither copied nor saved. The private key is lost otherwise. The large-router test that generates clients back to back does not expect this question. It should answer the question as a user giving up the client would, and still check the rest of the flow.

In generation_takes_the_next_free_address the test clicks gen_btn in a loop. After each click it compares f->boxes.seen().mid(run) to a single done_registered. The next click now leaves behind a client that was shown but never kept. That click raises the "Клиентът не е запазен" warning first, so the expected sequence is wrong. Slicing by the loop index `run` was fragile anyway, because it assumes exactly one box per earlier iteration. An extra box per click breaks that assumption.

I take the box count just before the click as `before`. I call the shared give_up_unkept helper, which queues a Discard answer and returns the expected warning, or nothing when no client is unkept (probably the first iteration). I then expect given_up followed by done_registered from `before` on. I do not copy or save the config to dodge the question. Here the test means to abandon each client, and the other suites handle it the same way. The test then pins down both that the question appears and that generation still registers exactly one peer with the new key.